There is currently no way to watch what the HART protocol dialog does with its requests from outside it. Tests and diagnostics can't tell when a request goes out on the link, when its outcome (a reply or some other event) comes back, or when a dialog is destroyed while a request may still be pending. We want a single process-wide hook that external code can install to be told about these three moments, so that request timing and lost requests can be checked.

Right now THartProtokol hands a request to the link in StartReplyTimer by calling link_->Transmit(*this). Outcomes come in through HandleMessage, which flushes the trace, clears receivedLength_ and then dispatches on the message, for example kEvReply to EvReply. The destructor calls link_->Forget(*this), waits, and flushes the trace. None of these points can be seen from outside. I'll add a global observer pointer in the anonymous namespace. It gets a setter and a getter in the hart namespace, declared in a new request_observer header. I'll make it a global and not a constructor parameter because protocol objects are built in many places, and a test only wants to install one spy for the whole process. Each hook checks for null, so when nothing is installed the behaviour stays exactly as it is.

Placement matters. RequestLeft fires before Transmit, so the observer sees the request before any reply can come back. OutcomeArrived fires after the trace flush and reset, but before the switch. That way the observer sees the raw message even if a handler ends the dialog. Abandoned fires first in the destructor, while the object is still whole and before Forget. Still to look at: whether the header also needs the interface definition, and thread safety if the link calls back from another thread. Tests should install a recording observer, then check the order RequestLeft, then OutcomeArrived with the right message, and check that destruction reports Abandoned. They should also confirm that a null observer changes nothing.